The code-menu table identifies each character-code and return-code item by a bare number such as 32818 or 32824. The same numbers are repeated in tests, in the toolbar layout and in command dispatch. Nobody can tell from 32839 that it means "EUC (EOL=Default)". Any id can be passed where a code-menu command is expected, and a typo only shows up at runtime. The code menu should name its commands the same typed way as the rest of the command system, so the table and its lookup are readable and checked by the compiler. Menu behaviour must not change.

Today codeMenuItems() builds a static table of eleven entries. Each entry holds a raw uint16_t command number, a string-table id, which set it changes, the value it sets, and the eucLf flag. findCodeMenuItem takes a uint16_t and scans the table for a matching id. The two EUC entries share CharacterCode::Euc and are told apart only by eucLf and their ids. With bare numbers that distinction is invisible unless you remember that 32818 is the LF variant. The header does not yet pull in the core command headers, and the command system is moving to commands::CommandId. This file is one of the places still speaking in raw integers.

I'll make the struct's id a commands::CommandId and take that type in findCodeMenuItem. In the table I'll add a local alias C for the enum and write each entry as C::CodeAnsi, C::CodeEucLf, C::ReturnCRLF and so on. The textId column stays numeric, since those are string-table ids and not commands. I could keep uint16_t and only add named constants, but then the lookup would still accept any integer, and callers like the menu tests or the recording targets would keep mixing types. Switching the type moves the checking to the compiler.

Every caller of findCodeMenuItem and every reader of item.id has to follow. That includes the checked-state tests, which now build sets of CommandId. The GUI menus still store an int in QAction data, so they need to convert with commandNumber and commandFromNumber. Each name must map to the same number it replaces, or the checked marks and the picked codes would shift. Tests should pin that each code/return combination checks exactly the expected pair. They should also check that lookup by C::CodeEucLf returns eucLf, that C::ReturnCR is a ReturnCode item, and that an unrelated command such as DeFormat returns nothing. The table should still hold eleven items.